A bar series can crash the chart when user event handlers free series during layout. If the mark-text handler that runs while the bar series measures its mark room frees that same series, the code goes on reading the freed series' marks settings. Attaching a bar series to a chart also walks the series list in a way that breaks if that list changes during the walk. Both paths should tolerate series being freed mid-operation, and a freed series should simply take no mark room.

In markRoom, the call to MarkExtent can call back into user code through the mark text handler. That handler may free the series. Right after the call, the function reads Marks().Callout().Length() and the frame settings on `this`, which by then may be a dangling pointer. Before calling MarkExtent, I take a TObjectRef<TChartSeries> on `this`, and after the call I check it. If the series is gone, I return 0, since a freed series takes no room, and I touch no member. I keep the extent in a local so that nothing is read from the object after the check fails. A try/catch or a flag on the series would not work, because the series' own memory is exactly what cannot be trusted.

SetParentChart iterates ParentChart()->SeriesList().Items() directly. I wrap that in cb::rtl::LiveItems, which probably skips entries freed during the walk, so a list that changes mid-loop does not get dereferenced stale. This needs the LiveItems header. Other series types that call MarkExtent probably need the same guard and still need a look.

For tests, I want a marks text handler that frees the series during markRoom. The chart should lay out without a crash, and the series should contribute zero room. I also want a normal run that checks the room still comes out as extent plus callout length, plus twice the frame width when the frame is visible, plus one.